SetUserDefine stores whatever a client sends as a user's settings, with no upper bound. A client can send an oversized value, or build up an oversized XML document, and it lands whole in the settings table. The store is not meant for files. The call should refuse settings that are far beyond any realistic size and return a clear error.

Today setUserDefine checks that the company matches. It then takes the value text from the arguments, merges it into a pugi XML document at the given path, and serialises the document raw into a string. That string goes into KVUDEF through INSERT OR REPLACE, and nothing at any step limits its size. A user's settings are a few screens of XML, so 256 KB is a generous ceiling. I enforce it in two places. The first check is on the incoming value, before any parsing, so I never build a huge document for nothing. The second check is on the serialised output, because merging into an existing document can push the total past the limit even when each value is small.

Both checks throw DispatchError with a message prefixed by SetUserDefine. Each rejects only when the size is strictly above the limit, so exactly 256 KB is accepted. Tests should cover a value just over the limit, a value exactly at it, and a merge whose result is too large. In each rejected case nothing should be written to KVUDEF.